Resampling a picture is too slow on large page scans. When both axes are scaled, every output value is worked out on its own: each tap is fetched through a per-pixel lookup, and each byte is rounded through a library call. Other parts of the scanning pipeline are being sped up, and this is one of the hot spots. The goal is a much faster resample whose output is identical, byte for byte, to what it produces today. That includes values that round exactly at a half, values that fall below zero, and values above 255.

Vernier_Resample builds tap lists for each axis with taps() and has three paths: scaling down only, across only, or both. In the both-axes path it fills a float buffer mid by looping over rows, output columns and channels. Each output sums tx[x].w[k] times image.at(...)[c], so every tap goes through at() and the three channels walk the same taps three separate times. The down pass then loops over output pixels and channels again. It reads mid with a stride of a whole row for each tap, which is a poor access pattern for a tall page. Every output byte also goes through std::lround and std::clamp on long, a library call in the innermost place.

My constraint is that results must not change. Whatever the restructuring, each output has to add the same products in the same order, starting from zero in float. For the across pass I take a row pointer once from image.at(0, y) and walk the taps with a pixel pointer. I keep three running sums, s0, s1 and s2, side by side. Each channel still adds its taps in k order, so the sums are the same as before, and the three independent additions overlap instead of waiting on each other. For the down pass I turn the loops around. I keep a sum vector one output row wide and clear it per row. For each tap k, I add w times the whole mid row into it. Every element still sees its taps in k order, starting from 0.0f, so it matches the old per-pixel sum. The reads now run along contiguous rows and the inner loop is a plain multiply-add over n values. One alternative is to transpose mid or to tile the down pass. That would also fix the memory pattern, but it takes more code and does nothing for the rounding, so the row-at-a-time sum is the simpler choice.

For rounding, I replace lround plus clamp with a small inline helper. It returns 0 unless s > 0, and that also covers NaN and negative ringing from the filter lobes. Otherwise it takes floor(double(s) + 0.5) and caps the result at 255. For a positive float, adding 0.5 in double is exact over the range that matters, because anything large enough to lose bits is already far above 255. So the result matches lround's round-half-away-from-zero for positive inputs. Values in (0, 0.5) floor to 0, just as lround gives 0. I use the helper in all three paths, so the single-axis paths get the cheaper rounding without changing their loops.

There are a few edge cases. Reading the image by pointer from at(0, y) assumes rows are packed at width*3 bytes with no padding. The first path's indexing already assumes that, but I should check that at() agrees. If out.width is zero, n is zero and the loops do nothing. Taps near the borders are whatever taps() produces; I don't change them. Floating-point contraction into FMA could change bits, but that risk was there before and is the same for the old and new loops, so I leave the build flags alone.

Nothing else in the file depends on the layout of mid, and callers keep the same signature. So apart from keeping the includes that the rounding needs, such as cmath for floor, nothing else needs to change.

A test should compare the new resample against a straightforward reference copy of the old per-pixel loops. It should cover random images and several scale pairs: up and down, one axis only, and both axes. It should require every byte to be identical. It should also check the helper directly on negative values, zero, 0.5, 254.5, values just under and over 255, large values, and NaN. These results should match lround with clamping, or 0 for NaN.